Tests and benchmarks spell pi out by hand as 3.14159265358979, or 2π as 6.28318530717958, and one test file keeps local copies of both. These literals are easy to mistype and easy to drift apart. We want a single shared, named definition for these values. Expectations must still match the solver's truncated pi exactly, since several checks compare with EXPECT_DOUBLE_EQ.

Right now each test writes pi out by hand. Most use 3.14159265358979 or 6.28318530717958, which is pi cut to 14 decimal places. The exit-conditions test keeps its own kPi and kTwoPi constants. The coating benchmark's Gaussian uses the full 3.14159265358979323846. The truncated value is there on purpose: the solver apparently works with that precision. Checks like EXPECT_DOUBLE_EQ on AngleInjectionRad or VitesseFlux2 need the factor to within four ulps, so swapping in M_PI or std::numbers::pi would probably break them by an ulp or more.

So I'll give ui a small Pi header with kPiTo14Places and kTwoPiTo14Places, plus a full-precision kPi. The names should make the truncation plain. Every literal in these test files and in the benchmark then points at the right one, and the local kPi/kTwoPi go away. The benchmark's Box–Muller cosine keeps full precision through ui::kPi. Its sphere-mass row uses the truncated value, as before. The values stay the same, so the existing tests pin this down: they must pass unchanged. Production code that still has the literal is worth a look too.